A PDF save should behave like a PostScript save, and like the other writers, when the caller's progress handler or the output stream throws. The exception should reach the caller, the abort flag should be set, and the writer's working state should be freed. Today only the PostScript writer is checked for this. The PDF writer's G4, RunLength, DCT and plain paths are not. A PDF save that swallows the error or leaks on such a failure would go unnoticed, so the PDF writer needs the same coverage.

The existing test walks a table of cases through IEPSWrite. Each case sets whether the image is bilevel, whether the stream raises, and a PSCompression value. The save either uses a handler that throws partway through or a TRaisingStream whose Write throws "device". The test then catches std::runtime_error, records its message, and checks the aborted flag. The cases cover RGB RunLength, 1-bit G4 and 1-bit RunLength with a raising handler, plus RGB with a raising stream. The PDF writer shares the same parameter block and progress interface, but nothing checks that it passes such exceptions through the same way.

I could copy the whole test for PDF. A cheaper route is to make the writer a field of each case. IEPSWrite and IEPDFWrite probably share the signature (TIEStream&, TIEBitmap&, const TIOParamsVals&, TIECodecProgress&), so a function-pointer alias lets one loop drive both. That keeps the handler, the stream and the assertions identical, which is the point: the two writers must be held to the same contract. The test also needs to include iepdf.h, and I should confirm that header declares IEPDFWrite with that signature.

Each case now carries two compression values, one for PSCompression and one for PDFCompression, and both get set every time. The writer that is not under test simply ignores its field. For PDF I pick the 1-bit G4 path (2), the 1-bit RunLength path (1), the RGB DCT path (4) and an RGB save to the raising stream (0). These numbers need checking against the meaning of PDFCompression in the PDF writer. I want the DCT case because it probably runs through a different encoder loop, which may report progress on its own schedule. The PS cases keep their old values, and their PDF field is 0. Renaming the test and widening its comment to cover both document writers makes the scope clear.

The test should pin down three things for every PDF path: the original runtime_error message reaches the caller, the abort flag is set, and the writer's state is released. The held-memory checks already in the fixture probably cover that last part. If a PDF path turns out to catch the exception or keep its buffers, the writer itself needs fixing, not the test.